Greyed-out navigation buttons (RF_TEST, DOWNLOAD) and the greyed USB/UART entries in the Port menu give no hint why they are unavailable. Hover tool tips should say what each one needs. Separately, navigation buttons keep stale checked states after Full Feature toggles or link changes, so more than one button can look checked. Exactly one button, the one for the page showing, should be checked.

Today markNavButton only walks navButtons, the buttons currently on offer. A button that leaves that list, for example after Full Feature is switched off, keeps whatever check it had and shows it again when it comes back. So I widen markNavButton to clear the check on any of toolButton_reg, toolButton_rf and toolButton_dl that is not offered. I also update its header comment. A link change is a second cause: setLinkMode hands the device to each page, and the register workspace reopens its tabs, which probably lets the MDI area show the other pages again. To prevent that, I remember the page in a new shownPage member that showOnlyPage sets, and I call showOnlyPage(shownPage) after the pages get the device.

For the hints, I add explainUnavailable(). It sets a tool tip only on disabled items and clears it on enabled ones, so enabled entries carry no stale text. It needs to run after applyFullFeature and after setLinkMode, and the Port menu needs setToolTipsVisible. Tests should cover two things. First, after a mixed sequence of Full Feature toggles, clicks and mode switches, exactly the shown page's button is checked. Second, each link mode yields the expected RF and DOWNLOAD tips, and the Full Feature tip disappears once the feature is on.